Dropping files onto the Phantom bank windows or a genetics parent list gives no word until the drop ends, and then only a refusal message. When a dropped .syx is placed, its other contents, the other record kind and any wave or wavetable dumps, vanish without a trace. Users should hear during the drag why a file is refused, and after a drop what was left out.

Today a dropped file is read into a DroppedFile that only records sounds, multis, bank flags, a wave-file description and a refusal. DoesNotFit can say a file has no records of a kind, but only after the drop. Wave and wavetable dumps in a .syx are never counted, so nothing can report that they were not placed. The helpers belong here, next to DoesNotFit, because the Phantom windows need them. I add a wave_dump count that the message reader fills. NoneFits reads every path and is empty as soon as one fits, otherwise it gives the first refusal, so a mixed drag stays allowed. Counted handles singular and plural.

NotPlaced lists the other record kind and the wave dumps, joins two items with "and", and says "was" only when the total is one. It is empty when nothing else is there. Tests should check singular against plural, a single item against both items joined, and the empty result.